The trailing comments on the member fields of ScaleStream are misaligned. Some sit after one run of spaces and one sits after a different run, so the block reads unevenly and does not match the project's formatter output. Align them consistently so formatting checks stay quiet and diffs stay clean.

Right now the comments on dy, next, y/ny, iy and done are padded to one column, which sits just past the longest declaration in that group. The comment on sums is padded with extra spaces of its own. This looks like hand alignment that the formatter would redo: it probably aligns trailing comments across consecutive lines, and the sums comment sits in a separate run after cols and ncols. Running the formatter, or matching its output, moves the first group's comments further right and gives sums the usual two-space gap.

This is whitespace only. No member names, types, initialisers or comment text change, and the deleted copy constructor and assignment stay as they are. So behaviour is identical and there is nothing new for a test to pin down. Beyond the existing tests still building and passing, the only thing to check is that the formatter reports this file as clean afterwards.